The core view-controller layer defines its own stub DZTableViewController just so search results have a type. That stub clashes with the real table controller in the tables library, so a real table controller cannot be used as the search results view. Search results should accept any model view controller, including the tables library's one.

Right now DZSearchDisplayController's searchResultsViewController and setSearchResultsViewController are typed on DZTableViewController. So are DZViewController's searchViewController and setSearchViewController. That class is only a placeholder in the model view controller header. It derives from DZModelViewController and adds nothing, and its comment says its behaviour belongs to the tables. The tables library probably has its own DZTableViewController. The core stub then competes with it, and core ends up depending on a name it does not own. I am dropping the stub and typing these accessors on DZModelViewController instead. Core already includes that header, and the real table controller probably derives from it.

The forward declaration in this header changes to match. The getter in the implementation casts with as<DZModelViewController>, and results_ stays a Ref<UIViewController>. Setting nullptr should still go through the existing controller check in setSearchViewController. The header comment should say the search-results table controller lives in the tables library. The test that gives two controllers one shared search controller should build plain DZModelViewController instances and still check that only one search controller is created.